The multi-line `CreateFileW` call in `Robot::ReadScript` has a continuation line indented to an arbitrary column. It doesn't line up with the opening parenthesis, and it doesn't use the wider line length the rest of the codebase now wraps at. It should be reformatted to match, so formatter runs stop producing noise here.

Right now `ReadScript` wraps its `CreateFileW` call early, after `nullptr`. The second line is indented to a column that matches neither the `UniqueFile` constructor's parenthesis nor `CreateFileW`'s. This is probably left over from an older, narrower column limit and a rename of the wrapper type, which moved the opening parenthesis while the continuation stayed put. The same drift shows up in other readers and writers of files, such as `ReadWholeFile`, `HostLog::OpenFile` and `WriteBmp`. Those are being reflowed to the wider limit at the same time.

I want to change only whitespace. I'll pull `OPEN_EXISTING` onto the first line and align the continuation under the first argument of `CreateFileW`, which is what the formatter produces. The arguments, sharing mode and `if (!file) return false` check all stay as they are, so behaviour does not change. No test is needed beyond checking that the build still passes and that the formatter's check reports this file as clean.